Menu captions that are too wide for their row get cut with an ellipsis at the end. For long file names this hides the end of the name, including the extension, which is often the part that tells items apart. Long captions should instead keep their start and their end, with an ellipsis in the middle, and should fit within the room left for them.

Today TMenuItem draws every caption with DT_END_ELLIPSIS inside CaptionRect, so anything too wide loses its tail. TMenuMetrics only knows how to measure a caption. TextWidth builds the shown text inline ("&&" becomes "&", a lone "&" is dropped) and then uses GetTextExtentPoint32. I will move that conversion into a static ShownText so TextWidth can reuse it. I will also add Shortened, which gets per-character extents through GetTextExtentExPointW and passes them to core::CutInMiddle along with the width of the ellipsis. I cannot let DrawText do the middle cut, because DT_PATH_ELLIPSIS works on path separators and not on arbitrary captions.

There are some edge cases. The result no longer carries any prefixes, so it has to be drawn with DT_NOPREFIX. If the menu font has no "\u2026" glyph, which I check with GetGlyphIndicesW, I fall back to three full stops and cache the choice. If the extents cannot be measured, I return the shown text unchanged. Captions that already fit are drawn exactly as before. DrawItem therefore needs a reservedRight room, and DrawThemed and DrawClassic need to take the text, rectangle and format as parameters. A test should check that the result fits the room, contains the ellipsis, keeps the start and the ".txt" end, has no "&&", and that a caption that fits comes back whole.